Each command restored from the cache keeps its own copy of the descriptor's text location and file name. A descriptor with many commands therefore holds the same path and text reference once per command. The commands of one descriptor should share a single record of where their kept text is, so the cache uses less memory.

Today `DecodeRegistrations` builds one `CachedExtensionCommand` per command entry. Each one is given the shared `source`, `entry.textOffset`, `entry.textSize`, its ordinal and `fileName`. Every command then stores a copy of the `fileName` string and its own `shared_ptr` to the `TextSource`, even though all commands from one descriptor point at exactly the same text. The only thing that really differs between them is the ordinal. So I make one `KeptText` per descriptor in `DecodeRegistrations`, after the count is read and before the loop, and hand it by `shared_ptr` to each command along with its ordinal.

An alternative is to keep the current constructor and only make `fileName` cheaper to copy. Grouping the four fields also makes the constructor smaller and keeps them together, which is why I prefer it. The header declaration and `Materialize` need to change to read `text->source`, `text->offset`, and so on. A test should check that commands restored from one descriptor still materialize their own specifications and templates, each by its ordinal, and that this works when a descriptor has several commands.